Three forms (the About/info dialog, the tickertape settings dialog and the main panel) each carry their own private copy of the same two bits of setup: naming a control and positioning it from twip coordinates, and giving it text and background colours. The copies have already drifted. One colour helper sets only the window roles, another also sets the text and base roles, and the panel spells the steps out inline. I want one shared way to place and colour controls, used by all three forms, so that layout and colouring behave the same everywhere and later fixes land in one place.

Each form solves the same problem locally. The info form has an anonymous-namespace template `place` that sets the object name and calls `setGeometry(twipsRect(...))` on the rect's x, y, width and height. It also has a `setColors` that writes `QPalette::WindowText` and `QPalette::Window`. The tickertape form has an identical `place`, but its `setColors` also writes `QPalette::Text` and `QPalette::Base`. The panel's `button` and `field` helpers do the naming and twip geometry by hand, and `field` builds a palette with only Base and Text for its yellow-on-black line edit. So there are three copies of the geometry logic and three different definitions of "set a control's colours".

The cause is copy-and-adapt rather than any bug in a single copy. I could keep the local helpers and make them agree, but that leaves them free to drift again. I will pull both helpers into a shared platform header, `platform/Controls.h`, as `placeControl` and `setControlColors`, and point each form at it. The names are distinct so they don't clash with the forms' own `label`/`field`/`button` wrappers. Those wrappers stay, because they add per-form policy such as the panel font, `setAutoDefault(false)` and the yellow/green choices. Only the duplicated mechanics move.

The colour helper has to be the superset. The panel's line edit needs Text and Base, the tickertape's `QLineEdit`, `QPlainTextEdit` and `QCheckBox` need them too, and the info form's labels need WindowText and Window. So `setControlColors(widget, text, background)` should set all four roles, as the tickertape version does.

The behavioural risk is in the info form. Its widgets currently get only the window roles, and after this they also get Text and Base. `Text1` is a `QLabel` with autofill, so its fill comes from Window, which is still the menu-text colour. Labels draw with WindowText, so setting Text and Base on them probably changes nothing visible. The `Picture1`/`Picture2` containers and the `Line2` strip are plain `QWidget`s filled from Window. The transparent backgrounds on `Label2`, `Label3`, `Label5`, `Label7` and `Label1` should be unaffected. The panel's field in turn now gets WindowText and Window as well, which a line edit doesn't use for its text area. The one ordering detail is that in `field` the colours are applied before `setText` and `home(false)`, which matters only for placement in the code, not for behaviour.

Other work follows from this. Each form swaps its `platform/Twips.h` include for the new header. The tickertape form still calls `twipsToPixels` for `setFixedSize`, so `Controls.h` probably has to include the twips header itself, or that form needs both includes; I need to check this when building. `place` was a template returning the concrete widget type, so `placeControl` must also be a template. Assignments like `Label7 = placeControl(new QLabel(...))` and `tt_enabled = placeControl(new QCheckBox(this), ...)` need that typed return to compile. Several call sites now exceed the line limit and get rewrapped by the formatter. I should also grep for any other form with its own `place`/`setColors` copies that belongs in this sweep.

A test should pin down the shared helpers directly. For `placeControl`, it should check that the returned pointer is the same widget with the same static type, that `objectName()` is the given name, and that `geometry()` equals `twipsRect` of the input rect. For `setControlColors`, it should check that WindowText and Text hold the text colour and Window and Base hold the background, including `Qt::transparent`. A smoke test that constructs the info form and checks a couple of known children, such as `Label1` and `Text1`, for geometry and palette would catch regressions in the migration.